The ranking panel's gap-to-leader figure is formatted with QString::number, which switches to exponent notation once scores reach about a million. The label then shows something like "1.76543e+06" where players expect the whole number "1765433". The panel also stamps a sort-request time and blanks its label even when the request never goes out. In that case it waits on a reply that will never come. Both the automatic request and the refresh button should only do this once the request has actually been sent.

In prepareLabels the caption of LblSortInfo(2) is built with QString::number on a double. That uses the general format with six significant digits, so large gaps come out in scientific notation. The sibling ranking code has the same problem in distanceText and showOwnResult. The new wire/NumberText.h helper, DecimalText, prints whole numbers in plain form, so I switch this caption to it as well. I keep the "0" fallback when nobody is ahead. A test should feed scores of a million and more and check that the gap and own score read as plain integers, for example "1765433" and "20000000".

The second issue is ordering. Both prepareLabels and ImgRefresh_Click set m.SortReqTick and clear LblSortInfo(0).Tag first, then call SendGetSort and ignore its result. If the send is refused, SortReqTick is nonzero anyway. In prepareLabels that blocks any retry until CPstate stops being 1, and in the click path it greys the refresh picture for nothing. SendGetSort seems to report success as a bool now, so I make the send the gate. In prepareLabels it becomes the last clause of the condition, so it only runs when the run is live and no request is pending. In ImgRefresh_Click a failed send returns before the tick, the tag and setRefresh are touched. ImgSign_Click around SendMatchSign gets the same treatment. Tests could pin down that a failed send leaves SortReqTick at zero and the refresh button untouched.